A caller that paints video frames into its own 32-bit image has to take the decoded bitmap and then copy and convert it again, so each YUV 4:2:0 picture is converted twice. We want such callers to get the picture written straight into their image, with the same pixels and less work per frame.

Today AviFrameObject offers only GetFrame, which always fills the object's own bitmap. For the codec path, Convert converts a YUV 4:2:0 picture into that bitmap through ConvertYuv420. A painter that keeps its own 32-bit image then converts those rows a second time. I am adding a virtual GetFrameDeferred next to GetFrame. By default it clears *rowsPending and calls GetFrame, so every existing frame object keeps working unchanged. I am also adding a virtual ConvertInto that returns false by default. CodecFrame overrides both, so only the frame class that can do better has to change. I prefer this to a new mandatory interface because other implementations stay untouched.

The output format is top-down rows, `stride` bytes apart, opaque 32-bit pixels. The bitmap's own rows are bottom-up, so that path must pass a negative stride starting from the last row. The edge case to watch: if a later plain GetFrame of the same sample arrives while rows are pending, the full bitmap must still be produced. A test should check that ConvertInto output matches the bitmap rows pixel for pixel, and that this late GetFrame works.